Several binary readers each hand-roll their own little-endian and big-endian loads and bounds arithmetic, and the archive's instance-table reader has its own cursor type. Bounds checks are repeated and easy to get wrong. Wanted: one shared, bounds-checked way to read bytes in sequence, used everywhere.

Today the archive header declares an InstanceCursor, a span over the instance table plus a uint64_t position, and read_instance advances it. Elsewhere the DICOM element-header reader, the dataset parser and the network parser each carry private read16/read32, read_u16/read_i32 or little16 helpers. They also compute remaining lengths by hand, as in `size - offset < 12` or `left - 6 < weight_bytes`. That is duplicated, fragile arithmetic. A shared ByteReader in the platform byte_cursor header gives sticky truncation and a position, and it replaces all of these. So read_instance should take a ByteReader& instead of a one-off struct. I drop InstanceCursor rather than wrap the reader in it, so there is a single cursor type.

The error contract must stay the same. A field past the table end is still Corrupt "truncated", and a bad layout or convention is still reported as soon as its bytes are read, so I check truncated() after each field group. The implementation and callers that build an InstanceCursor probably need updating too. Tests should pin truncation at each field boundary, early layout errors, and the final position after a record.